Tweak mode (rv3 -d) always opens sequence 0. An author working on another sequence of a show has no way to open it from the command line. Tweak mode should take `--seq N` and open that sequence. It should stop with a clear loading error when the show has no such sequence.

Today, FormCreate in tweak mode sets the launcher choices (loop on, sound off) and then calls ApplyLauncherChoices. Nothing sets the sequence list, so it stays on whatever defaults to sequence 0. Other parts follow the SceneSeqBox choice: the timeline's save, the beat file and the live reload. So the right fix is to set ItemIndex on that box before the launcher choices are applied, not to load a different file on the side. I'll add a TweakSeq field on TForm1 that the caller sets before FormCreate. A ChooseTweakSequence step checks it against the box's item count. A negative value or any value at or past the end gets a FatalStop that names SequenceFileName(TweakSeq) and the range that exists.

Separately, I'm moving the sink's "log the cause, then stop" handling into a FatalStopFor on EngineSink. TForm1 overrides it so the host shows the cause together with the message. The command-line parser also has to accept --seq (the last one given wins) and reject launcher options that tweak mode ignores. Tests should check that the default stays 0, that sequence 1's length, entries and timing file are loaded, and that an out-of-range sequence gives the exact message.